There is no way to open the phone page window, the one that draws the square code, from the main dialog's controls. The dialog needs a button for it in the same frame as the port controls. It must fit at every supported DPI, even in the smallest client area, and must not overlap anything. The layout tests should also treat it as one of the dialog's controls, so a later layout change cannot quietly push it out of its frame.

The parameterised test SmallestClientHoldsEveryControlWithoutOverlaps lays the dialog out at MinimumClient(dpi). It indexes the placed rectangles by id and expects exactly 34 of them. It checks that every rectangle has a positive size and that no two overlap, then checks that a short list of controls sit inside their frames: port and frame-compression combos in IDC_FRAME2, end-time in IDC_FRAME4, stop in IDC_FRAME3, playlist and label in IDC_FRAME1, and the playing note in IDC_WINDOWSMEDIA. Once LayOut places the new phone-page button, the count becomes 35. The button belongs with the port controls, so I add the pair IDC_CMDPHONEPAGE / IDC_FRAME2 to the containment list. The existing overlap loop then covers it against every other control for free. The layout code probably needs space carved out in frame 2 so it still fits at the minimum client.

Around this, the dialog gives every child WS_CLIPSIBLINGS and pushes the frames and the media area to the bottom of the z-order. That keeps panels drawn over other controls intact when the covered controls repaint. I also split PhonePageWindow::Paint so it takes an HDC, letting WM_PRINTCLIENT paint into a supplied DC as WM_PAINT does. The test pins down the total count and that the button is inside frame 2 without overlap at each DPI.